The ways a run can end and its steps are declared inside the Updater class. Code that only runs an update must therefore pull in the whole Updater. Move them out of it, but QML must keep reaching them as Updater.Done, Updater.WritingFirmware and so on, and must still receive runEnded's argument.

Today Updater declares Outcome and Step with Q_ENUM, along with the negative updateDone codes. UpdateRun includes Updater.h to name Updater::Outcome and Updater::Step in its signals, members and outcomeOf, and it also gets QProcess through it. QML sees these values because qmlRegisterUncreatableType<Updater> registers the type under "Updater". I am moving the enums into a Run namespace in RunOutcome.h, and the codes probably go with them. UpdateRun, Updater's runEnded and onRunFinished, and the tests then use Run:: names.

Once the enums leave the class, registering Updater no longer carries them. So I register Run::staticMetaObject with qmlRegisterUncreatableMetaObject under the same name "Updater", and existing QML keeps working unchanged. Registering both Updater and Run under one name would clash. I still need to check that nothing in QML depends on Updater being a registered type rather than just the "updater" object it is given. runEnded now carries Run::Outcome, so I call qRegisterMetaType on Outcome and Step beforehand, and QML then takes the argument as a number. Tests should pin down that Updater declares no enumerators of its own, that Run::Outcome still has 14 keys, that the signal signature is runEnded(Run::Outcome), and that every outcome and step still has words.